Dialog titles get cut off in the title bar. The password prompt has a fixed size, and its captions switch to longer Chinese texts such as "为了复核,请你再输入一遍". Message boxes and the number prompt have the same problem. Every dialog should be wide enough to show its whole title, so users can read what is being asked.

PromptDialog sets its caption and then fixes its size to kDialogSize. In confirm() it replaces the title with "为了复核,请你再输入一遍" or "复核不成功,请你输入" and never checks whether that still fits. The window width never depends on the title, so longer captions are elided by the window manager. I'm adding a helper in ui/title_room.h. widenForTitle grows a widget to the width its title bar needs. It must run after setFixedSize in the constructor, because a later setFixedSize would shrink the window again. It must also run after each setWindowTitle in confirm(), because the title changes while the dialog is open.

The same header covers DesktopPrompts. To use it there, the static QMessageBox and QInputDialog::getInt calls have to become dialogs built by hand, so each one can be widened before exec(). The test helper cutOff should also flag a window whose titleBarWidth is larger than its width. That check pins down both the first prompt and the two follow-up captions.